Splitting each EDI segment into elements is a hot spot in validation. Today every byte is checked against both the element and component separators, and a per-element flag vector is filled and kept. Segment splitting should be faster, with identical element boundaries and HasSubs answers.

Right now Split walks the segment one byte at a time. It compares each byte to ElemSep and SubelemSep and pushes a 0/1 into subelemFlag for every element, and HasSubs reads that vector. So every segment pays for the component check and for a second vector that grows alongside Elements, though most elements are never asked about components. I mean to drop subelemFlag and have HasSubs work out its answer on demand, with memchr for SubelemSep over the element's bytes. It still returns false past the last element and for empty elements. Split then only looks for ElemSep.

On little-endian targets I want to scan eight bytes per word. I XOR the word with the separator repeated in every byte. The test that marks zero bytes must be exact: masking with 0x7F before adding keeps carries inside each byte, and OR-ing in the word itself means bytes that differ from the separator only in the top bit produce no false hits. countr_zero>>3 gives the byte offset, lowest address first, and a byte loop handles the tail. Other targets use only the byte loop. The header keeps HasSubs declared and moves its body out of line. The test should vary lengths across word edges and place separators at every offset beside tricky bytes (sep^0x80, sep±1, 0x80, 0xFF, NUL), for separators both below and above 0x80.